Number formatting for user-facing error messages is split between a loose top-level text header and helpers inside the analysis code, and the two name and format numbers differently. The fitting input checks (data points, T0, parameter bounds, component Tm) still depend on the loose header. I want these checks to use the project's shared core number-formatting module, the same one analysis now uses, so there is one place that decides how numbers and ranges appear in messages. The Japanese message wording must stay the same, and fitting should no longer need the old header.

Today this file includes "Text.h" and builds every EFitInput message that shows a number with text::Number for single values and text::Range for intervals. This covers BoundParameter, where the lower bound is not below the upper; CheckData, for a non-positive or non-finite temperature, a non-finite value and a bad σ; CheckParameter, for an empty range, a Tm lower bound below T0 and a start value outside its range; and CheckFit, for T0 above the first point and a component Tm below T0. The checks are sound. The problem is only where the formatting comes from.

The rest of the project is moving to a core layer. Analysis now formats with core::ShortestText from "core/Numbers.h" and takes kBoltzmannEv from core as well. The start-peak code next to this file has already switched its Tm-in-data check to core::SignificantText and core::RangeText. If this file keeps using text::Number, fitting keeps two formatting sources, and the old header cannot be retired.

Each use maps directly. text::Number becomes core::SignificantText and text::Range becomes core::RangeText. I use the significant-figure form, not ShortestText, to match what the start-peak code picked for fitting messages. My guess is that it behaves the way text::Number did, and ShortestText suits analysis, where exact inputs like μg are echoed back. I keep each call paired exactly as before, so the lower and upper bounds stay in the same order inside RangeText. I don't add a shim that re-exports the old names from core, because a shim would keep the old vocabulary in use.

The hard cases are the values these messages exist to report. CheckData passes NaN, infinities, zero and negative numbers straight into the formatter, and BoundParameter can pass infinities, though it rejects NaN bounds before formatting them. CheckParameter can format a NaN bound. I need to confirm that SignificantText and RangeText print non-finite values in a readable form and do not throw or assert. A formatter that fails on NaN while an error is being built would replace a clear message with a worse one. A range whose lower end exceeds its upper end also has to print as given, not reordered.

Beyond this file, I need to check that nothing else in fitting still includes "Text.h" or calls text::. After that the header can probably be deleted, but I'll check the remaining users first. The build files have to list core/Numbers.h, and the fitting target has to link the core library if it doesn't already. The surrounding refactor also renames analysis types into the analysis namespace and renames the UI namespace, which belongs to the neighbouring files and not to this one.

Tests should pin the exact message strings, since the wording is the contract. Useful cases are T0 above the first point with an ordinary value like 300 K, a NaN temperature in CheckData, a negative σ, a bound pair where the lower is not below the upper, and a start value outside its range so that RangeText shows up. If SignificantText rounds differently from the old helper, these tests will catch it. If the new output is the one we want, I'll update the expected strings on purpose.